When a client dataset fails to fetch rows from its provider, the error the user sees is rebuilt from the provider's message. Any detail the provider's exception carried about its source can be lost along the way. Failures from the provider should reach the caller unchanged, with that detail intact.

Right now `FetchRows` wraps `provider.Fetch` in a try block. It catches `EDatabaseError` and calls `DatabaseError(error.Message())`, which throws a fresh error built only from the message text. If the provider threw a more specific subclass, or an error carrying context about where it came from, the catch slices that away and the caller only gets a generic database error. I could rethrow with a plain `throw;` inside the catch. But then the catch does nothing, so the cleaner fix is to drop the try/catch and let the exception propagate. I'll add a short comment saying the provider's failure is raised as it came.

The check that raises "The provider gave no columns" when `rows` stays null remains. A provider that finishes without reporting columns still gets that error. Exceptions of other types were never caught, so nothing changes for them. Callers that may depend on the rethrown error's exact type or message still need a look. A test should have a provider throw a derived error type and assert that `FetchRows` surfaces that same type and message.